In ToolExecutor::sendAndParseStream, the local that holds the stream's last response event is called `final`. That is C++'s contextual specifier, so the code reads as if it used the keyword and editors and linters may flag it. Give it a plain name that says what it holds. The streaming behaviour and the error text must stay exactly as they are.

Today sendAndParseStream keeps an optional GenerateContentResponse named `final`. Each StreamEventResponse event overwrites it with the event's chunk, so the last one wins. After the loop, an empty optional or a response with no candidates is logged and returned as "LLM stream error: the stream ended without an answer". Otherwise the text comes from the first candidate through extractText. The only issue is the name. `final` is legal as an identifier, but it is a contextual keyword, so highlighting and readers can mistake it for the specifier. I'm renaming it to `response` because that matches both its type and the StreamEventResponse event it captures. `answer` would clash with the comment's wording about the text the conversation keeps, and `last` says less about what the value is.

The rename touches four places in the function: the declaration, the assignment from ev->Chunk, the emptiness and candidates check, and the extractText call. No behaviour changes. The collected calls, the attempt counter, restarts and error paths are untouched. A test should still confirm that the last response event supplies out.Text and that a stream ending without a response, or with an empty candidate list, produces the same error message.